Today the entry check verifies that each archive entry unpacks to its declared size and checksum, but it never checks whether XML parts are well-formed. A book whose sheet is cut short or otherwise malformed therefore gets past the check. The check should also reject XML parts that are not well-formed, and report where the fault is. Because a refused book's check is abandoned, going out of scope should stop the remaining work promptly instead of finishing it.

At present EntryCheck unpacks each entry's packed bytes on the background thread in a static unpack, using parallel::forEach. Entries that libzip has to handle are checked on the caller's thread by checkEntry. In both cases only size and CRC are confirmed. An XML part that is truncated or malformed passes, and later readers either fail with a vaguer message or take bad XML for good. I want every entry for which isXmlPart is true to be fed, as it unpacks, through an XmlCheck. A fault there becomes the entry's failure, via failureOf with the part name. That covers both paths: checkEntry takes the optional XmlCheck pointer, and so does unpacksTo in the batch work. Checking during unpacking, rather than reparsing afterwards, avoids a second pass and holding the unpacked text.

Parsing makes each entry costlier, so the destructor should not wait for a full batch of XML reads that nobody needs. I'll add an atomic abandoned_ flag that the destructor sets before waiting. unpack then has to become a non-static const member so the lambda can read the flag. It skips entries not yet begun, and it hands the flag to each XmlCheck through abandonWhen so a parse already under way can stop early. Tests should pin down that truncated sheets are refused with the line and column of the fault. Benchmarks should cover the cost of the check on large books in UTF-8 and UTF-16, and pathological nesting and attribute counts.